Network access from the app needs tightening. A maker server address is built in, so a build with no server configured still tries to reach one. Any answer from the time endpoint whose body starts with a positive number counts as online, even a 503 error page. A maker running on localhost is seen as unreachable on a machine with no network route, such as a CI container. Fetches have no time or size limit and cannot be stopped. The wanted outcome: no default address, honest online checks, and downloads that end in bounded time.

Today `isOnline` asks the time endpoint and accepts a body that starts with a positive number, whatever the status code. The existing test even says so: an error page is offline only unless it starts with a positive number. So a proxy or server returning "42 Service unavailable" with a 503 reads as online. Reachability also depends on a default route read from the fixed `/proc/net/route` and `/proc/net/ipv6_route` files. That wrongly rules out a maker on the loopback interface when the machine has no routes at all. On top of that, `defaultMakerAddress` is a real host, so every build reaches out to it even when nobody configured a maker.

My plan is to empty the default address and treat an empty address, or one made of only spaces and slashes, as "no maker configured". In that state `isOnline` is just the system's reachability, and no request goes out at all. Giving a status check a fake host would be worse than saying plainly there is none. For the time endpoint, any error status means offline, whatever the body says.

For loopback I need a proper `isLoopbackAddress`. It must accept 127.x.y.z with valid octets, `localhost` in any case, `[::1]`, and a userinfo prefix. It must reject look-alikes such as `127.0.0.1.example.com`, `localhost.example`, `127.0.0.256`, `[::2]`, and a 127 address that appears only in the query string. A plain substring check would fail those cases, so the host has to be parsed out first. When the maker is on loopback, the route check is skipped. To test that without touching the real system, the route tables become files that can be injected. `hasDefaultRoute` then takes a `juce::File` instead of a path string, and the test resets the tables when it is done so later tests are not affected.

The larger piece is a bounded fetch. It takes a deadline and a size cap, plus an optional stop callback, and returns an outcome: answered, HTTP error, timed out, too large, or stopped. It returns a body only when the answer is whole. A blocking read of a slow trickle never gets a chance to look at the clock. So I'll have a small watcher thread that cancels the `WebInputStream` when the deadline passes or a stop is asked for. It wakes at least every 50 ms, and its destructor joins it. The thread member goes last so it starts only after the other members are set. `readUrlAsText` stays as it is for scripts' openUrl, which still expect error-page bodies.

Other code has to follow. The cookbook list should fetch its catalogue off the message thread and ask again after a failure. Its tests then need to pump messages until loading finishes. `RecipeListing` probably no longer needs its online/address callbacks. The online switch should say when no catalogue is configured.

The tests should pin down several things. A 503 whose body starts with "42" is offline after exactly one request. With no maker, the result follows the probe and no requests are made. A loopback maker is online with empty route tables, and a remote maker is not. There should be a table of loopback addresses, including the tricky ones. Each fetch outcome should be checked against a trickling answer, an endless one, a 2 MB one, and 404/500 pages, using a 1500 ms deadline and a 1 MB cap. The trickle has to be fast enough to pass the transport's own stall check, so that only our deadline ends it. Finally, a stop set after about 300 ms has to end the trickle with an empty body.